While the host is playing, the editor's normal traffic stalls the UI. Small edits and requests such as "needUpdateDisplay" (the pattern display) or "GetRandomFlags" each wait on the audio thread through the live-engine gate. When blocks arrive slowly, or the host stalls, every click or query costs up to a block. Editor interaction should never wait for the audio thread while blocks flow. Small edits should still land in order, replies should reflect the newest published state, edits made before a request should show up in its answer, and nothing should be lost if the audio thread stalls.

Today the message handlers on the main thread reach the engine through `editEngine`, which waits for the next block boundary before running the edit. `sendPatternData` captures the display this way as well. So while processing is active, every small edit and every request from the editor blocks until the audio thread comes round. That is the stall the user feels. Only heavy work that allocates or draws from the C library generator (states, banks, imports, the randomiser) really needs to hold the engine. That work can keep going through `editEngineExclusive`.

My plan is to add a single-producer, single-consumer ring of engine commands, 512 slots, filled by the main thread. The audio thread drains it at block start, and the gate is told to do this through a drain callback registered in the constructor. `postCommand` pushes a command and returns without waiting. When no block is coming, waiting would be pointless, so it applies the command at once. If the ring is full, the audio thread has stalled. In that case it falls back to `editEngine`, which waits a bounded time, so nothing is dropped and order is kept. I also want a `mainMayHoldEngine` predicate: blocks are not flowing, or we are on the rendering thread. In either case the main thread can touch the engine directly. I choose a queue over a shorter wait because any wait at all still ties the UI to block timing.

Requests can't read the engine while blocks flow, so they answer from the report the audio thread publishes at block end. I extend that report with `randomFlags` and a count of queued commands applied, `commandsApplied`. For "GetRandomFlags", `takeReportedValues` pulls in the newest report. If its applied count has reached the queue count of the last "SetRandomFlags", the reported flags are current. Otherwise I answer with the flags I queued. If there is no report and nothing queued, I don't answer, and the next request will be. The queued flags must be the flags the engine actually keeps, so the masking in `setRandomFlags` moves into a shared `keptRandomFlags` that the main thread can use too.

For "needUpdateDisplay" while blocks flow, I resend the last "PatternData" right away from a kept copy, `shownPatternData`. I then queue a Raise command for `kTimerPatternData`. That way a fresh capture comes with the next report, taken after every edit queued before the request. `sendShownPatternData` keeps the copy up to date and rejects a size of zero or one over capacity. The memcpy is skipped when the source is already the copy.

`publishEngine` needs care. Queued commands were made for the engine that is live now, so before swapping `uiEngine` I flush the ring with an empty `editGate.run` if it isn't empty. Someone still needs to look at which handlers turn into `postCommand` calls, and at how the report filler records `commandsApplied`.

Tests should check six things. Posted edits keep their order relative to `editEngine` edits. A full ring falls back without losing anything. "GetRandomFlags" returns the queued value until the report catches up, then the reported one. "needUpdateDisplay" answers at once with the shown copy and later with a capture that includes the earlier edits. With processing off, everything applies immediately. Commands queued before `publishEngine` land on the old engine.